Clearing a loop's audio always stops it: its recording ends and its playback stops. A caller sometimes wants only the buffer wiped while the loop keeps its transport state. Without that choice, a clear cannot erase material while leaving the loop running, so the loop goes silent when it should not.

Right now clearLoopAudio runs on the live-state owner through runAsLiveStateOwner. It always sends two record commands, stopRecording and then stop, and only then calls engine.clearLoop. Stopping is built into every clear, so no caller can ask for a clear that keeps the loop's transport as it is. I'll add a parameter of type ClearTransport. When it is ClearTransport::stop, the function keeps today's behaviour. Any other value skips the two commands and only clears the buffer. I could have added a second function, but that would duplicate the owner dispatch. A flag at the existing entry point keeps one path.

Every existing caller has to be updated to pass a value, and the header declaration has to change too. Callers that relied on the old behaviour should pass stop. The non-stopping value I still need to check in the enum, and whether clearLoop behaves correctly on a loop that is still recording needs a look. A test should pin down that a stop-clear ends both recording and playback, and that the other clear empties the buffer while the loop's record and play state stays the same.